The loop that writes every byte of a buffer to a descriptor exists twice: once for standard output and once for replacement files. The two copies can drift apart. Both should share one write loop while keeping their own error reporting, including treating a write that takes nothing as a failure.

ReplacementFile::WriteAll carries its own loop around ::write. It retries on EINTR, advances past short writes, and fails with "cannot write" plus the target when put is negative (using errno) or zero (using ENOSPC). WriteOutput in the output helpers has nearly the same loop for STDOUT_FILENO but maps errors differently: EPIPE becomes OutputClosed, and a zero write gets its own message. I am pulling the loop into WriteAllTo(fd, bytes), which returns 0, an errno, or a sentinel for a write that took nothing, and leaving the mapping to each caller. That keeps the retry and zero-write handling in one place. The alternative, having WriteAllTo throw, would force one error policy on both callers.

The sentinel has to differ from any real errno, which is why it is -1. ReplacementFile still turns a zero write into ENOSPC, with a comment saying why, and otherwise passes the errno on. The file needs the new header. Tests should check that EINTR is retried, that short writes finish the whole buffer, and that each caller keeps its old messages.